Writing the session's animated GIF builds the whole file in memory from every frame before saving it, so a long session must be held whole to make the animation. The animation should be written as frames arrive, keeping memory flat however long the session runs.

Today WriteGif takes a span of all frames. It builds one Bytes buffer holding the GIF89a header, the looping application extension, every enlarged frame and the trailer, then hands the buffer to WriteByteFile. The caller therefore has to keep every Frame of the session, and the encoded file is held in memory as well. The panel tool is moving to a streamed walk, where frames go straight to their PNG files and only the first ones are kept for the contact sheet. For that it needs an encoder it can feed one frame at a time. I will add a small writer class holding the path, the scale and an ofstream. The file opens on the first Add, because the header needs that frame's width and height. Each Add writes its frame at once. Close writes the trailer and reports any error. WriteGif stays as a thin loop over the writer, so its existing callers are unaffected.

Opening lazily creates some edge cases. With no frames at all, Close must still return the "no frames to animate" message. If the open fails, I record errno, or EIO when errno is zero, and report it from Close instead of failing silently inside Add. The error has to be caught around close() itself, since buffered writes may fail there. Tests should pin down three things: the streamed output is byte-identical to the old whole-buffer output, an empty session gives the message, and an unwritable path gives CannotWrite.